The `start` command always looks for the reconciler in the Data folder one level above the programs. The spreadsheet menu add-in knows where the programs actually live and needs to tell `start` that folder, so `start` can launch the right reconciler instead of assuming a fixed layout.

Today `runStart` hands its arguments straight to `parseRequest` and then builds the reconciler path as programFolder() joined with "Data/reconciler". Nothing can override that location, so the menu add-in cannot point `start` at the folder it knows. I plan to accept an optional `--folder DIR` anywhere in the arguments. I will take a copy of the argument list. If the flag is there, I read the next entry as the folder and drop both entries before calling `parseRequest`. That way the existing parser, which probably rejects arguments it does not know, needs no change. When the flag is absent, the default stays the programFolder()/Data folder, and the reconciler is joined onto whichever folder is chosen.

There are edge cases. If `--folder` is the last argument, or its value is empty, that is a usage error. Only the first occurrence of the flag is taken out, so a repeated flag is left for `parseRequest` to judge. The command table's usage string needs `[--folder DIR]`. Tests should pin down four things: the default path, an override given before or after the other options, a missing value, and an empty value.